When a user adds a core, only the core record is saved, and no geometry for it is ever stored, so its geometry has to be estimated later. Users who know a core's geometry want it saved together with the core, without losing the core if saving the geometry fails.

Today AppendUserCore writes the UTF-8 record into the user core file in the cores folder under dataRoot. On a write failure it returns the error. On success it reads the file back, bounded by bufferSize, and reports ok. There is no path for a geometry record, so a newly added core always has its geometry estimated. I add an optional geometryRecord parameter, defaulting to empty, so existing callers are unaffected. When it is non-empty I call AppendUserGeometry on the same folder right after the core write succeeds and before reading the text back. That keeps it inside the same critical section the header describes, which is better than having callers make a separate, unlocked second call.

I deliberately ignore that call's outcome. The core has already been written, and losing it because the secondary file failed would be worse than falling back to estimation. The header comment says so. I still need to check what AppendUserGeometry expects as its folder argument and update the callers that have geometry to pass. Tests should pin down three things. An empty geometryRecord leaves the geometry file untouched. A supplied record lands in it. A failing geometry append still returns ok with the core persisted.